Several window source files each declare file-local helpers and constants under the same generic names, such as a list control id. When those files are compiled together in one translation unit, the names clash and the build breaks. The news window should build cleanly alongside the others, with unchanged behaviour.

The news window declares kListId = 142 in an anonymous namespace. It passes the value twice in on_create: to create_report_list and to adopt_list. The quotes and marginal-rows windows each declare their own kListId with value 101. The chart pane and the select dialog have similarly generic names, such as kScrollRange, visible and tab. These names are separate only while each file is its own translation unit. If the files are merged into one unit, which is probably what a unity-style build does, the anonymous namespaces merge too, and the second kListId is a redefinition.

I'd rather rename the constant to something specific to this window than wrap each file in its own named namespace or inline the literal. Renaming is the smallest edit, and it keeps the shared id in one place. Both uses must switch together so that creation and adoption still agree on 142. kBodyId is also fairly generic, so I should check that no other file declares it. The check that matters is that the combined build compiles, and that the news list still gets the same id and flags as before.